Every time the path network is built for a vehicle class, in every pass, it works out the nodes' storage order from scratch, even when the network has not changed since the last build. That repeated work is wasted on large networks with many classes and passes. I want the order from an earlier build reused whenever it still fits the network. A build that reuses it must give exactly what a fresh build would. That has to hold when a hook has moved a link, and when a different network happens to have the same number of nodes.

Right now BuildPathNetwork calls StorageOrder(net, pass, n.NodeCount) on every call. It fills InternalNode from that order, then walks the nodes in stored order to fill Nodes, NodePenalties and the adjacency Entries. RunPathThreads calls it once per class, so the order is recomputed for every class of every pass. It is probably the costly step of the build, and its result usually comes out the same each time.

To reuse it safely I need a test of whether a kept order still holds. As far as I can tell, StorageOrder depends only on which nodes neighbour which, though I still want to confirm that against its body. So what I keep beside the order is every node's neighbours, listed in the order of its adjacency entries. The nodes go in stored order, and each node's list is closed by -1 so that boundaries can't blur. A node count alone is not enough, because another network of as many nodes would pass it. A version counter or dirty flag would depend on every hook remembering to bump it, and a hook that moves a link's ANode or BNode and re-prepares adjacency would slip past it.

The check costs almost nothing if I collect the neighbours during the build itself. The loop over adjacency entries already computes the neighbour for e.Head, so I push it onto a list as I go. I move the node-and-entry filling into a lambda that takes an order, resets Nodes, NodePenalties, Entries, InternalNode and the neighbour list, and rebuilds them. If kept is given and its order has as many entries as nodes, I build with the kept order and compare the collected neighbours to the kept ones. Because both lists are laid out by the same order, they match exactly when every node has the same neighbours in the same entry order. On a miss, or with no usable kept order, I compute StorageOrder, build again, and store the new order and neighbours into kept. A miss therefore costs one extra pass over the nodes, and only then.

Some edge cases need care. Order index 0 maps to internal 0 as before, since InternalNode is filled for i from 0. With pass.AdjacentLinks null there are no entries, so the list is only the closing -1s, and it still compares correctly. A kept order of the wrong size is never used, which avoids out-of-range reads. The neighbours stay in outside numbering, so the check does not depend on the order being tested.

Elsewhere, the header gets the kept-state struct and an optional pointer parameter defaulting to null, so existing callers build fresh. Its comment changes too, since the function no longer only reads: it now writes into kept. PathState holds the kept order across classes and passes, and RunPathThreads passes &s.NodeOrder. I should check that RunPathThreads builds the network before any worker threads start, so nothing else touches that state concurrently. I think it does, but it needs a look.

The test should cover three cases: an unchanged network, a link moved to other nodes, and another grid of the same size. In each, a build with the kept order must give the same InternalNode as a fresh build. InternalNode should equal the first build's only when nothing changed. Afterwards the kept order should agree with the fresh build's InternalNode, and path trees from the same root should match between the reused and fresh networks.